When the converter is handed a file that is not a dump at all, with no section header anywhere, it still writes the opening of a script and reports success. It may also warn about lines that merely look like headers. Such input should produce no script and no warnings, and the run should end with the "no file" status so callers can tell.

Separately, mistakes in the object name list go unreported. These include an odd number of words, a type named twice with different names, or a name that is itself a dump type. They should be reported as warnings at the list's lines after a conversion.

Today `Conversion::run` writes the `dungeon_name="VORHANE"` line before reading anything. It then runs every line through `switch_section`, `check_line` and `handle`. `check_line` reports a near-header warning straight away. `convert` returns 0 unless the report has errors. So a non-dump file gets a script start, possibly warnings, and a success status. Nothing in the flow ever asks whether a header turned up.

My fix is to make `run` return a bool and hold back everything until the first header line. While not yet begun, I skip any line whose `header_of` is not bracketed, so no section reads it and nothing is written. I keep its near-header warning, with its line number, in a pending list. At the first header I write the dungeon name line, set `begun_`, and flush the pending warnings through `report_.add`. The line is then processed as usual. If the input ends without a header, `run` returns false and `convert` returns `status_no_file`.

I could instead scan the stream for a header first, but the reader is forward-only. Deferring keeps a single pass. To keep the buffered warnings and the ones from `check_line` word for word the same, I build both with one helper that makes a `Problem`. `check_line` then uses `report_.add` rather than `report_.warning`. `chunking.finish()` still runs on the no-dump path, and I should check that it emits nothing when nothing was written.

For the object list, the list now notes the words it is asked for, and its warnings depend on those lookups. `names_` is shared and may serve several conversions, so `run` must call `forget_lookups` first. Once the script is written, `run` adds `names_.problems()` to the report. This happens only on the dump path, so a non-dump file gets no list warnings either. The item code probably has to avoid noting OPBY operator flags as needed types, and that lives elsewhere.

Tests should cover several cases:
- Input with no header gives `status_no_file`, an empty script and an empty report, even when some line looks like a header.
- A near-header line before the first header is reported once, at its own line, when a header does follow.
- The script still starts with the dungeon name.
- List warnings appear after a real conversion, against the list file.